The BLF writer compresses every full container on the thread that adds frames, so that thread stalls on deflate each time a container fills. Any idle thread in the process could take this work, but the writer offers it nothing to do. I want the writer to let one other thread compress queued containers while frames keep arriving. The output must stay byte-for-byte identical to a single-threaded run, with containers in order. A writer that nobody helps must behave as it does today. This matters because compression is the main cost of writing a trace.

Today, when `used_` reaches `container_size`, `add` calls `flush_container`. That compresses the first `n` pending bytes with the single `compressor_` straight into `packed_`. `put_container` then writes them to the sink, and the remainder is shifted down in `pending_`. `begin` builds the stored APP_TEXT container in the same `packed_` buffer. Everything happens serially on the calling thread, with one pending buffer and one packed buffer.

To let another thread compress, a container's raw bytes have to outlive the memmove in `pending_`. So I copy them into a slot that owns its own raw and packed buffers. I plan a small ring of `kSlots` (four) slots. Each slot has a state: Free, Waiting, Compressing, Done or Failed. A mutex guards those states and `head_`/`queued_`, and a condition variable wakes the filling thread.

The filling thread queues a full container. If the ring is full, it first drains the head. It then writes out any head slots the helper has already finished. `help()` picks the oldest Waiting slot, marks it Compressing, and compresses with its own `helper_` compressor, since a libdeflate compressor can't be shared. It then marks the slot Done or Failed and notifies. `write_head` either takes a still-Waiting head and compresses it locally with `own_`, or waits for the helper to finish it. Writes always come from the head, so order is preserved whichever thread compressed.

I considered the alternative the code hints at: keep one packed buffer and simply hand the whole flush to another thread. That gives no overlap, and the sink is not the helper's to touch. Keeping all writes on the filling thread also leaves `out_` and `failure_` single-threaded.

Several edge cases need care. Without `expect_help()`, `queue_container` calls `write_head` at once. That compresses here and writes here, so the behaviour matches today except for one extra memcpy, and `help()` returns false. `finish` must drain every queued slot before patching the header. `begin` has to reset the ring, because a failed previous file may have left slots queued. The helper cannot be mid-compress at that point, since the owner stops calling `help` on that writer once the log ends. The origin container in `begin` now uses `slots_[0].packed` and the same header routine, split into `close_container` (headers and padding) and `write_out` (sink and `uncompressed_` accounting). `raw_used` replaces the separate `n` argument. The stored container's `raw_used` is the padded size, as before.

Allocation changes too. `blf_writer_create` allocates two compressors and one block. That block holds the pending buffer plus `kSlots` pairs of raw and packed buffers, and the Writer carves it up. On any failure it frees whatever was obtained. The interface gains `expect_help` and `help`, with the contract of one helper thread at a time. The trace writer has to forward `expect_help` and expose an atomic active writer for `help`, cleared at the log's end. I'll also check that the default level and the header comment still describe the output correctly.

A test should write the same frames with a small `container_size` twice: once alone, and several times with a helper thread spinning on `help()`. It should assert that the bytes are identical and that the helper actually compressed at least one container. It should also check that `help()` on an unhelped writer returns false. I will also keep the out-of-memory test that fails allocation at each point, since the allocation pattern now differs.